Two walk test files each carry their own identical file-local copy of a helper that counts the steps taken in a WalkSet. The duplication invites drift between the copies. The step count should be defined once, in the shared walk-checking test support, and both test files should use that single definition.

Right now this test file defines its own count_steps(const WalkSet&) next to run_both. It sums walk_lens[w] - 1 over all walks and skips walks of length zero. Another test file holds a byte-for-byte copy of the same function. Both files already pull check_walk_set, EdgeList, GraphView and same_walks from the walk_checker namespace. That header is where the shared checking helpers live, so count_steps belongs there too, as an inline function with a short doc comment. I prefer that to leaving one copy and including one test file from the other. Each test file then drops its local definition and adds a using walk_checker::count_steps declaration, so every call site stays unchanged.

The guard against walk length 0 must be kept exactly as it is. Without it, the size_t subtraction underflows and wraps. The behaviour should be identical to the current copies, so the existing step-count assertions already cover it. I don't need a new test for it. The function has to be inline because the header is included from more than one translation unit.